The test for atomic file writes checks only that the file ends up holding the new text with the expected permissions. It would still pass if a write went over the old file in place, and a reader with the old file open would then see it change under them. The test should prove that the old file stays whole and the new one is a different file.

The test in AtomicFileTest writes "old\n" to the path and then "new\n". It reads the path back, expects "new\n", and checks that the mode is 0640 under a 027 umask. All of that would still pass if write_file_atomically truncated and rewrote the same inode. That is the case we want ruled out: a scraper or a later reader holding the old file must never see a half-written or changed file. The other changes around it, a baseline refusing a file that is also standard output and refusing output from a quiet run, probably rely on this same property.

To pin it down, I stat the path after the first write and hard-link it to "held" before the second write. Afterwards "held" must still read "old\n", the path must read "new\n", and the path's inode must differ from the saved one. A hard link is simpler and more robust than keeping a stream open. I unlink "held" before the rest of the test runs, so the later directory-in-place check still sees only the files it expects. I also fold the read-back into a small lambda, since two files now need reading.